Exporting to REGEDIT4 text currently writes a key or value name that contains a carriage return or line feed as-is. That splits the line, and the file no longer imports back correctly. The export should refuse such names instead. It should name the offending key or value path, say that REGEDIT4 cannot carry a line break in a name, and leave no output behind.

Right now WriteKey puts the path straight into the bracketed header, and WriteValue escapes value names with EscapeRegText. REGEDIT4 has no escape for a line break, so a raw one in a key name or value name cuts the line in two and produces a broken file. Failing is the only honest choice. Silently dropping or mangling the name would break the round trip without telling anyone. I'll check each key path before writing its header and each value name before writing it. When one has a line break, I record the full path in a badName out-parameter and return ERROR_INVALID_NAME. That error can't carry the name by itself, so ExportRegTree and ExportRegStore take the pointer and fall back to a local when it is null.

In Export, ERROR_INVALID_NAME with a non-empty badName becomes a clear message ending "nothing was exported". This check comes before the generic handling, which would otherwise add the key prefix and a bare reason. Output is written to a buffer first, so throwing here should leave no file and no stdout; I still need to confirm that. The test should cover a value name containing \n under a named-key export and a subkey name containing \r in a whole-store export. For both it should check exit code 1 and the message, and it should check that no file is created for the named-key export and that stdout is empty for the whole-store export.